Loudness normalization caps the gain using the highest sample, which can miss peaks that the reconstructed waveform reaches between samples. A boosted track can then exceed -1 dBFS on playback and clip. The gain limit should follow the true peak, which should never read below the sample peak.

Today LoudnessMeter opens libebur128 in integrated-loudness mode only. TrackMeter::measure returns peak_ over 32767, and measureLoudness takes the largest absolute sample of the played channels. loudnessGain holds that peak under kPeakCeiling. A signal whose crests fall between samples, such as a quarter-rate sine sampled 45 degrees off its crests, reads at 1/√2 of its real peak, so the gain overshoots. I could add my own oversampling filter, but libebur128 already measures true peak if I open it with EBUR128_MODE_TRUE_PEAK. So I add a truePeak() accessor that takes the maximum over channels below played_. Unplayed channels must not count, so I store played_. I skip any channel where the call fails or returns a non-finite value.

The oversampling can round slightly under a sample's level, so both callers take the max of the true peak and the sample peak. That keeps the promise that the samples themselves never saturate. The comments on kPeakCeiling, LoudnessMeasure and loudnessGain change to say true peak and -1 dBTP. A test should use that off-crest sine. The source peak should read about 0.25, not 0.177. With an unreachably high target, the shaped track's true peak should sit at the ceiling, and its largest sample near the ceiling divided by √2.